The replace benchmark reports detailed figures only for its first step. The last step matters too: its peak is the one the following sort starts from. Its figures are lost among the unnamed steps, so the effect of the sort's leaner rows cannot be checked there.

In the replace loop, each `ButtonRep` click after the preview is timed through `timed`, and every result goes into `steps`, which is sorted afterwards. Only the first iteration passes a name ("step"). The rest pass nullptr, so they probably count only toward the aggregate. Yet the last step is where the table is most changed. Its peak is what the sort starts from, and the reworked sort row is now a packed 16 bytes, with the key rests kept per chunk. That peak is the figure I most want reported on its own.

I will keep the first step named as it is and give the final iteration (`StepCount - 1`) a separate name. I will not name every step, because that would flood the report without adding information. If `StepCount` were 1, the `i == 0` test wins and only "step" is printed. The sorted `steps` vector and the `last` check after it are unaffected. The shorter names the collation test now uses exercise keys that end inside the packed head. Here I only need the second labelled entry to appear in the benchmark output.